Several lines in the lotto filter code run past the project's configured column limit. Examples are the back-condition list in the primary filter's reset, the long `&&` chain in its back-pair test, and a few lines in the chain, the game description and a header. Running the formatter now rewraps them, which adds noise to unrelated work and makes the code harder to read side by side. I want these files to match what the formatter produces under the current settings, with no change in behaviour: the same conditions tested in the same order, with the same results.

In `PrimaryFilter::ResetFilterData`, an initializer list of `Condition` pointers is walked and `Reset()` is called on each one. In `FilterBack`, a `passes` flag is built from one long chain of `number(...)` and `pattern(...)` calls joined by `&&`. Both contain lines that are wider than the formatter now allows. The list line that ends with `&bigSmallBack_,` is too long, and so is the `pattern(bigSmallBack_, ...)` call with its lambda. The cause is only layout: the code was formatted under a wider limit, or never formatted.

I am letting the formatter decide the breaks rather than choosing my own, so the next run leaves the files alone. In the reset list, `&bigSmallBack_` moves to the next line. In `FilterBack`, the pairs of `number` calls are regrouped and the `bigSmallBack_` lambda goes onto its own continuation line. The list keeps the same members in the same order, and the `&&` chain keeps the same operands in the same sequence. Short-circuit evaluation and `wrongCount` accounting are therefore unchanged. I must be careful not to drop or reorder an operand while rewrapping. A silently lost condition here would still compile.

The same sweep covers related files. These are the member declaration of the back conditions in the header, the `\brief` comment of the five-of-35 game, the trailing comments on `LottoGame` fields, and the `primaryTotal` and `passes` expressions in `LottoFilterChain`. No test should need to change. The existing filter tests passing unchanged is the check I care about, and ideally a run of the formatter in check mode over these files reports nothing. If it is cheap, a quick comparison of filter output on a known set of back pairs before and after would confirm that the reformatted chain still passes and rejects the same rows.